In the file transcription command, the failure handling that appears twice (once when a file is uploaded and once when its transcription is fetched) is duplicated. Each copy decides whether the error was a cancellation or should be printed with the file's label and the file marked as failed. The behaviour should stay exactly as it is, with the logic kept in one place so the two paths cannot drift apart.

Today `FileCommands::transcribe` has two catch-all handlers. One wraps the upload loop, which first calls `view.end(false)`. The other wraps the loop that prints each transcription. Both test `isCancellation(std::current_exception())`. On a cancellation they set `cancelled`. Otherwise they print the label, a colon and `describe(...)` through `Terminal::printError` and set `failed`, and the loop moves on to the next file. The two blocks are word-for-word copies, so any change to how failures are reported would have to be made twice.

I'll pull this into a small helper in the file's anonymous namespace. It takes the label, the exception pointer, and references to the two flags. A lambda inside `transcribe` would also work, but the logic uses nothing from that scope beyond the label and those flags, and a free function keeps the coroutine shorter. `view.end(false)` stays in the upload handler because it is specific to that step. Passing `std::current_exception()` from inside the catch block keeps it valid. Existing tests should show no change: a cancelled file still stops with `cancelled` set, and any other error still prints "label: description" while the other files continue.